Requests to "https://" URLs always end with SecureChannelError unless the application installs a secure engine itself. HTTPS should work as soon as the client starts up. The existing behaviour for the case where no engine is present must still be covered by tests.

Today the test SecureUrlsEndWithSecureChannelErrorWhileNoEngineIsInstalled relies on the default state after startup, in which no secure engine is installed. A fetch of an https URL on port 1 then ends with SecureChannelError, with one completion and no connection attempt. Now httpStartup will call installSecureEngine(sslEngine()). After that change, the same fetch would go through the engine and try to connect to a port nobody listens on. That probably ends with a different result, so the test would no longer check what its name says.

Rather than drop the test or give it its own startup path, I'll have it set up the no-engine state itself. It calls installSecureEngine(nullptr), runs the fetch, and calls installSecureEngine(sslEngine()) again before the expectations. Restoring right after the fetch matters because later tests in the fixture expect the engine that startup installs. The test needs the ssl_engine header. It should still check for SecureChannelError and exactly one completion.